The mid/side processor reads its side and mid gains from one shared table. That means the two gains can never come from different curves. Callers need to give the side gain and the mid gain their own table, while keeping the same per-sample maths and the constant-position fast path.

Right now processMidSide takes one table pointer with its lastFrame and channels. It calls readTable on that table twice: at the position for gS, and at position + 0.5 for gM. This happens once per block when position is null, and once per sample otherwise. Both gains are tied to one table, so a caller can't shape mid and side on their own. Adding a second trio of pointer, lastFrame and channels would push the signature to a long list of easily swapped arguments. I'll group each trio into a small TableSource with a read method that forwards to readTable, and pass one source for the side gain and one for the mid gain.

The offsets stay as they are. Side reads at p and mid reads at p + 0.5, so passing the same table twice must reproduce today's output exactly. Aliased in-place output should also still work. The doc comment and the existing tests need updating. The tests should check that passing the same table in both slots matches the old results bit for bit, on both the constant path and the per-sample path. Other call sites probably need a look too.